The restriction-enzyme information text is hard-coded in French. This covers the one-line description of an enzyme (recognised site length, palindromic or not, blunt or 5'/3' overhang, cut inside or outside the site), the caret legend under the cut diagram, and the first line of the IUPAC code legend. A user running the program in another language still gets these lines in French, while other windows are being moved onto the shared message catalogue. These strings should be looked up in that catalogue so the enzyme information follows the chosen interface language like the rest of the program.

Today DescriptionEnzyme assembles its sentence from French literals. It gives the length of the recognised sequence, then " palindromique." or " non palindromique." according to IsPalindrome(record.Site). Next comes the kind of cut, chosen by the sign of DecalAval. Last comes " hors de la séquence reconnue." or " au niveau…", depending on CoupAval and CoupureBasAval. The text is then passed through Fr() as a whole and joined to record.Nom. TexteInformation adds the literal "^ : emplacement de la coupure", and LegendeCodes returns three literal lines. None of this can be translated.

Other modules are being changed at the same time in the same way. Each includes catalogue/catalogue.h and replaces Fr("…") or plain literals with Tr(Msg::k…). I follow that pattern and do not invent a local table. Each fragment becomes its own catalogue entry, so the logic that picks between them stays exactly as it is. That covers palindromic versus non-palindromic, blunt versus 5' versus 3' overhang (DecalAval == 0, > 0, < 0), and outside versus at the site. The number is still inserted with std::to_string between two looked-up pieces. The "\r" line break stays in the code. Because Tr presumably returns text already in the internal encoding, the final Fr() around the description goes away. It would otherwise probably double-convert the entries. I should check that Tr's return encoding really matches what Fr produced. The early return for Longueur == 0 stays.

Spacing needs care. The old string had " : séquence reconnue de " before the number and " bases," after it, and the later fragments began with a space. I place a literal " " after the first entry, so the entries must carry the rest of the spacing and punctuation themselves: the leading " : ", the space before "bases,", and the leading spaces of " palindromique." and " hors de…". Otherwise the sentence runs together. For LegendeCodes I only move the first line for now. The M/K/S/W and H/B/V/D lines stay literal. That is acceptable because they are mostly code letters, but it is a gap worth noting.

The catalogue needs the new Msg keys with French text matching the old wording, and translations for the other languages. A test should check that with the French catalogue DescriptionEnzyme gives exactly the former text for one case of each kind: a blunt palindromic enzyme, a 5' overhang, a 3' overhang, and one cutting outside its site. It should also check that TexteInformation still holds the caret legend line and the code legend lines in order.